When an MPEG audio stream switches between mono and stereo partway through, every frame whose channel count differs from the first frame comes out as silence. Such streams exist, and the listener loses audio for long stretches. Frames that only change channel mode should be decoded and fitted to the stream's existing output channel layout. Frames that change layer or sample rate should still be replaced by silence.

Right now `sameStream` requires equal `channels()`, so a frame with a different channel mode counts as foreign and `writeSilence` replaces it. Even without that check, `synthesizeSlots` could not handle such a frame. It branches only on `streamChannels` and `channelMode`, which are fixed at init, so it has no way to tell that the frame in hand holds one channel or two. I am dropping the channel test from `sameStream`. I am adding a per-frame `frameChannels`: `decoderInit` seeds it from `streamChannels`, and `decodeFrame` sets it from the header once the frame is accepted. Output stays tied to `outChannels`, so the sink format never changes mid-stream.

Synthesis then branches on `outChannels` and `frameChannels`. A mono frame in two-channel output is synthesised once and stored to both sides. For one-channel output, the convert mode still picks mix or right. One case is special: a stream that began mono has `channelMode` forced to 0 at init, so later stereo frames in it are mixed as if mode were 1. Any other Layer I/II/III parsing that reads stream-level channel counts probably needs a look too. Tests should cover mono→stereo and stereo→mono switches: no silence frames, mono duplicated to both sides, an averaged mix, mode 3 selecting right, and the stream's output size staying the same.